Two print tests are too lenient and can pass without checking anything. The test that prints a sheet and reads every code skips the EAN-13 check for any label whose bars do not come out as whole-dot modules. So a regression in module layout goes unnoticed. The calibration-offset test skips itself whenever the PDF target has no calibration setter. Both escape hatches should go. Every placed label's EAN-13 row should be required to show whole-dot modules and decode, and the calibration test should always run, now that the printer layer places pages by calibration.

In AJobArrivesAsTheSheetAndEveryCodeReads, each place has its pixel row sampled at `box.top() + Dots(22)` with `RowRuns`, and if `WholeModuleRuns(runs, 95)` fails the loop simply continues. That skips the EAN-13 decode. The accompanying comment even admits that modules of 2.9 dots are not whole until they are laid out as whole dots. The printing layer now lays modules out on whole dots, so the check should be an assertion and not a guard. I'll turn it into an EXPECT_TRUE and attach the place and the run lengths through `::testing::PrintToString`, so that a failure shows which label broke and what the bars looked like. The EAN-13 decode then runs for every place.

The right edge passed to `RowRuns` is `box.right()`. For a QRect, `right()` is the last pixel inside the box, not one past it. If `RowRuns` treats its end as exclusive, the final column is dropped. A bar or space touching that edge would then come back one dot short and the whole-module check would fail spuriously. I'll pass `box.right() + 1`. That is harmless if the function turns out to be inclusive, but I still need to confirm its convention before relying on the off-by-one reasoning. The comment should also be shortened to state the requirement: every module is the same whole number of dots.

ACalibrationOffsetMovesThePrintByWholeDots is guarded by `kTargetTakesCalibration`, a requires-expression probing `PdfFilePrintTarget::SetCalibration`. Once calibration is handled by the printer layer, that probe no longer reflects whether calibration applies. The test should run unconditionally and fail if the offset does not move the ink bounds. With the trait gone, the includes of `Calibration.h` and `PdfTarget.h` exist only for it and can be removed. I should check that nothing else in the file needs them.